The main measurement database builds its own "all rows of a table, ordered by rowid, up to a limit" query inline. The new experiment snapshot database needs the same read. The query should live in one shared place so both databases return rows the same way and cannot drift apart.

Right now `APMDatabase::recordsOfAllRows` puts the SQL together itself. It concatenates "SELECT rowid, * FROM ", the table name, " ORDER BY rowid LIMIT " and the limit, then passes that to `sqliteStore_->recordsForQuery` with no bound arguments and forwards the error pointer. The experiment database being added alongside it works against its own `APMSqliteStore` and includes the shared `table_rows.h` header, so it will probably want the same full-table read. Copying the string builder into a second class would let the ordering or limit behaviour drift between the two.

I'll move the query into a free function in `table_rows.h`, `APMRecordsOfAllRows`, which takes the store, the table name, the limit and the error pointer. The member function then just delegates to it. I choose a free function over a base class or store method because the two database classes share no base here. The table name is still concatenated, not bound, because SQLite cannot bind identifiers, so callers must keep passing fixed table names. A test should pin down that rows come back in rowid order, include the rowid, and stop at `tableLimit`.